PNG files can only be validated today. The code checks whether a PNG decodes and reports its width and height or an error, but the pixels are read and thrown away. We need to import a PNG's actual image: the whole picture as 8-bit RGBA, rows from the top, with grey and palette images expanded, 16-bit channels reduced to 8 and opaque alpha added where missing. Images the checker refuses should fail with an error saying "PNG import:" followed by the reason. Without this, PNGs can be vetted but never used.

At present `decode_rows` creates a read struct, sets up transforms, and reads every row of every interlace pass into a single scratch `row` buffer sized for the widest allowed image. That is enough for `check_png`, which only wants to know whether decoding succeeds and what the dimensions are. Each row overwrites the one before, so no pixel data survives. The header comment promises 8-bit RGBA output, so I am assuming the existing transforms already produce 4 bytes per pixel. The `rowbytes > row->size()` guard backs that up, since the scratch row is width times 4.

I don't want a second libpng setup. I'll give `decode_rows` an optional destination pointer, defaulting to null so `check_png` stays as it is. When the pointer is set, row y of each pass goes to `image + y*w*4`. Interlaced images need every pass to land on the same full-size row, because libpng fills the row in progressively across passes, so writing pass after pass into the same slot is correct. The new `decode_png` first runs `check_png`, which gives a vetted width and height and an error message, then sizes the buffer and decodes again into it. The second decode gets its own error buffer and a fresh `png_check`. If that decode fails, or reports different dimensions from the first, I throw. The size check matters because the buffer was sized from the first pass.

The header needs `<vector>` and the new struct. Tests should cover a known small RGBA image round-tripping exactly, a grey or palette image coming out with alpha 255, an interlaced image matching its non-interlaced twin, and an oversized or damaged file raising an error that begins with "PNG import:".